The base AST visitor class gives every node kind an empty default handler, so a subclass only overrides the kinds it cares about. Each of those empty handlers takes a `node` argument it never reads. With unused-parameter warnings on, every file that includes this header gets the same stream of warnings, and under warnings-as-errors the build fails. This noise also hides real warnings in code being refactored nearby. The header should compile cleanly under those warnings. Parameter names, signatures and behaviour for existing visitor subclasses must stay exactly as they are.

`NodeVisitor` declares one virtual method per node kind: `visitDocument`, `visitModelDeclaration`, `visitCall`, `visitDeletion` and the rest, plus a defaulted virtual destructor. Each method takes a named `node` parameter by const reference to the matching pointer alias and has an empty body. The design is deliberate. A subclass overrides only the kinds it handles and walks into children itself, so the base bodies must do nothing. Because they do nothing, `node` is never read in any of them, and a compiler with unused-parameter diagnostics reports every one of these methods in every translation unit that includes the header.

The fix belongs in the declarations and nowhere else. The code itself suggests a few options. I could drop the parameter names, but the name `node` tells anyone writing an override, or reading the header, what each argument is. I could comment the names out, which keeps the hint but reads awkwardly across more than twenty lines. I could put a `(void)node;` cast in each body, but that turns empty bodies into non-empty ones for no reason. Marking each parameter `[[maybe_unused]]` keeps the name and keeps the bodies empty. It also states the intent: the base version ignores the argument on purpose. This needs C++17, and I expect the project already builds at that level or newer, though that is worth confirming in the build settings.

Attributes on parameters are not part of a function's type. So the signatures, the virtual overriding relationship and overload resolution all stay the same. Existing subclasses such as `BindExpressionTypesVisitor`, which overrides `visitCall`, keep compiling and binding as before with no edits. The attribute goes only on the base defaults. An override that does use `node` should not carry it, because that would silence a warning that could matter there. The destructor and the protected section are untouched.

This header change is independent of the work splitting the call-typing and call-evaluation code into smaller helpers. Quieting the header makes new warnings from those helpers easier to spot. It is probably worth grepping for other empty default hooks in the project that take unused parameters. If any exist, they should get the same treatment for consistency, but I will check rather than assume.

There is no runtime behaviour to test, because every default handler still does nothing. What a check should pin down is the build itself. A translation unit that includes this header, compiled with unused-parameter warnings enabled and treated as errors, should compile without diagnostics from these declarations. The existing visitor tests should still pass unchanged. That confirms subclasses that override only some kinds still fall through to the empty defaults for the rest.